When the TSV filter rejects an input line, the caller only gets a line number and a bare message string, and the reported position never says where on the line the problem is. Callers and tests want a bad line reported with both its line number and a column pointing at the fault, such as the stray backslash or the unknown escape. They also want one consistent way to receive that failure instead of checking for an empty string.

Today decodeLine returns a std::string that is empty on success and holds a description of the problem otherwise. runFilter checks for that, prefixes "quorvel-predict: line N:" itself, writes it to the err stream and returns 2. That means the decoder knows exactly which character went wrong but cannot report it. I want decodeLine to take the line number and throw LocatedError(line, column, message) at the point of failure. The lone backslash reports the column of the backslash itself (i + 1). The unknown escape reports the backslash before the escaped character, which is i - 1 after the increment. A wrong field count has no single offending character, so it reports column 1. The message now builds "expected 12" from kGridCells. I considered having decodeLine return a struct with an offset, but every caller would then repeat the same formatting. Throwing a located error lets runFilter flush the answers it already has and rethrow.

runFilter loses its err stream and its status code, so whatever prints the error and picks the exit code probably needs a look. The fuzzer, benchmark and header comment all move to the new signature. A test should pin down that the thrown error's line equals the bad line's number, that the column is at least 1, and that the number of answers written before the throw equals the number of good lines.